The benchmark's filter table and the identity tests each carry their own copy of the same pair of lambdas that run one call on the plain kernels and on the fast paths. The two copies can drift apart. I want that pairing written once and shared by both.

Today the ENTRY macro in the benchmark expands to a BenchFilter whose last two members are lambdas over (d, w, h). The first lambda pulls in rururev::kernel and the second pulls in rururev::fast. Each one silences w and h and then runs the call. IDENTITY_CASE in the identity test header spells out the very same two lambdas inside identity::Case. If one copy gains a change, such as a new using or a different signature, the other silently falls out of step. The benchmark would then no longer measure what the tests compare.

I am moving the pair into one macro beside the rururev::fast declarations, RURUREV_PLAIN_AND_FAST(call). It expands to both lambdas separated by a comma, so it can fill two aggregate members directly. ENTRY then becomes BenchFilter { label, lua_name, lua_args, RURUREV_PLAIN_AND_FAST(call) }. Other files also need a look. The identity header needs to include simd/fast.h, and this file probably gets the macro through its existing includes, which I still need to check. A function template will not work here, because name lookup depends on the using namespace inside each lambda body. That is why this stays a macro. The bare comma in the expansion is harmless, since the macro is only ever expanded inside braces. The existing identity tests and a benchmark build should confirm that nothing in the behaviour changes.